Opening a Scala tuning file gives vague or misleading refusals. A missing file, a folder, a pipe and a device all get generic wording. A symlink to a device such as /dev/zero is not clearly refused before reading. The file name in the message is printed bare, so odd characters in it can garble the text. Each case should get its own clear reason, and the name should appear quoted.

Right now read_scala_text does its own checks. It calls std::filesystem::status and throws "dosya bulunamadı" when nothing is there. Anything that is not a regular file gets the same "sıradan bir dosya değil", whether it is a folder or a FIFO. Size over kMaxScalaFileBytes gives "çok büyük ... KB". After the checks it reads the file through an ifstream. The ScalaFileError message puts the raw name first, so control bytes or bidi marks in a name go straight to the user.

I'll hand the reading to the shared read_user_file helper with kMaxScalaFileBytes, rather than patching this local logic. That helper already separates a missing file, a folder, a device or FIFO, and an oversized file. It also refuses a FIFO or device without opening it, and other readers can share its wording. Its problem text becomes the reason, and the name passed is still file.filename(). The constructor wraps the name with in_quotes, so the what() text starts with the quoted, escaped name.

The tests need updating. The bad-line test should expect the quoted form. The size test should pin the new reasons and add a symlink to /dev/zero that must be refused as "düzenli bir dosya değil (aygıt ya da FIFO)". The link to ok.scl should probably still read fine.